Large reports are slow to produce and their PDFs are bigger than they should be. Every page measures the same captions and figures again. A long description in a narrow column is measured once for every character dropped while it is cut to fit. In the PDF (and in what the print system sends to a printer), every text, rectangle and line carries its own transformation, and boxes become paths. Output should be faster and the files smaller, while layout stays exactly the same: the same cuts, wraps and positions on every device.

Today PageSurface::textWidth lays out the whole text through FontReference::layout on every call, and nothing is kept between calls. The cutting code makes this worse: cutToFit, PrintTextInBox and PrintFittedCell chop one character, measure the whole shorter string again, and repeat. A long text in a narrow column therefore costs a number of layouts proportional to its length. Reports also repeat the same strings heavily, such as headers and captions on every page and the same figures in many cells.

The first fix is a width cache on FontReference, so it is per face. It is keyed by the text and stores the reference-unit result of layout(text). textWidth then scales that value by referenceScale as before. Because the cached value is exactly what layout returned, a width is identical whether it is measured first or later. To keep memory bounded I clear the whole hash once it reaches 1 << 18 entries. That is crude, but it is cheap, and the cost after a clear is only re-measuring.

For cutting I want the widths of all starts of a text from one pass, exposed as a virtual prefixWidths. It lays the text out once, gets the advances, and accumulates them. Element i must equal textWidth(text.left(i + 1)) exactly, or cuts would disagree with later measurement. So I sum the advances in the same order, probably the same way layout builds its total, and apply the scale to each running total. RecordingSurface with fixed metrics needs its own override, n × points × widthPerPoint, matching its textWidth. Binary search over prefixes would be tempting, but it only finds the rule's answer while every longer start is wider. A surface need not promise that, since a glyph can have a negative advance. A backward scan over precomputed widths gives the same result as dropping one character at a time, at one layout's cost. The callers in the other file switch to a shared cutFromEnd over these widths. It only asks for prefix widths when the text is longer than `keep` and the full width fails, so the prefix list is never requested for an empty text.

The output size comes from PainterSurface. It currently builds base_ as a twips-to-pixels scale composed with the painter's transform and installs it. Every PDF item then carries that transformation, and rectangles drawn under a scaled pen become paths. Instead I leave the painter's transform exactly as the device set it up, with any widget scroll still applied underneath. I convert twips myself through k_: points go through a small device() helper, the pen position and baseline in drawText are scaled, the raw font size becomes points × 20 × k_, and non-cosmetic pen widths are multiplied by k_. A zero pen width stays cosmetic. Glyph positions stay driven by the measured advances, now multiplied into device units, so text still ends where it was measured to end.

The header comments need updating. textWidth's comment should say that widths are kept per face, prefixWidths needs its exactness contract documented, and the PainterSurface note should no longer say the transform is captured at construction.

Tests should pin down two things. First, a width is the same measured first, measured again, or read as a start of a longer text. Second, draw1 and draw2 cut exactly as the one-character-at-a-time rule does. That should be checked with a surface whose character widths are uneven and include a negative one, alongside the real font across a sweep of cell widths. There should also be an explicit case where a longer start fits but a shorter one does not, which halving would get wrong.